There is no way today to measure how long a live camera frame takes to reach the screen in the Qt viewer. A benchmark can count paint passes, but it cannot tell which frame a paint showed. It also cannot tell when a session's first picture actually appeared, or how many distinct pictures were painted as opposed to repaints of the same one. For latency and throughput benchmarking, the viewer needs to report when each new picture is painted and when the first picture of a session is painted. It also needs to expose a process-wide count of newly painted pictures.

Right now VideoWidget::ShowPicture stores the handed PresentedPicture and calls update(), and PaintRaster draws it and bumps paints_. Nothing records whether the pass drew a picture the widget hadn't painted before. A resize or overlay repaint looks the same as a new frame. If the presenter hands two pictures before a paint pass gets to them, only the second is ever painted, and nothing shows that either. So paints_ can't serve as a frame counter, and there is no timestamp a benchmark could line up with the camera's send time.

I'll add a per-widget fresh_ flag. ShowPicture sets it when the surface is non-null, and PaintRaster consumes it, so one painted new picture counts once and a superseded picture doesn't count at all. On consumption I bump a process-wide atomic behind a static NewPicturesPainted(), since a benchmark probably wants the total across every widget. I also log the picture's ordinal and a system_clock microsecond stamp at LOG_DETAIL. Using system_clock and not steady_clock matters because the simulated camera logs its sends with system_clock too, so the two stamps can be compared. The ordinal comes from the renderer's converted-picture counter carried in PresentedPicture, and the camera side logs its own per-channel frame number. Whether the two line up one-to-one still needs checking against dropped or skipped frames. A separate first_painted_ flag prints a LOG_MILESTONE line to stdout with the surface size once per session. ClearPicture resets both flags, so the next session reports its own first picture.

A test should show that two ShowPicture calls before a single paint bump NewPicturesPainted by one. It should show that repaints without a new picture don't bump it. And it should show that the first-painted milestone fires again only after ClearPicture.